The page check (split, find the snapshot key, read the old text, compare) can only run against snapshot files in a folder. So the compare tool, the benchmark and the tests each rebuild the same sequence by hand, and those copies can drift from what the program really runs. Anyone should be able to run the one real check with the old text supplied from anywhere. Handing the normalized text over should not copy it.

Right now AnalysePage takes a string_view plus the app folder. It copies the text into result.normalized and reads the old text with ReadOldText(appDir, key). The only variable part is where the old text comes from. Because of that, the command-line compare tool chains SplitSegments, FindSnapshotKey, CollectNewSegments and DecideOutcome itself, and the benchmark's WholeCheck does the same. They pick their own outcome along the way. I want one AnalysePage that takes a callable from snapshot key to OldTextRead, as a std::function alias in the header. The folder version becomes a thin overload that passes a lambda calling ReadOldText. I prefer this to adding a second "old text in memory" parameter, because the tool needs key-dependent logic: it only hands back OLD's text when both keys map to the same SnapshotPath, and otherwise reports Missing so the result is FirstRead. I'll take `normalized` by value and move it into the result, since callers already own a fresh string.

Edge cases: with fewer than two segments there is no key, so the callable is never invoked and the result is NoSnapshotKey. A source that moves its captured string out can only be called once, which is fine because AnalysePage calls it at most once. The tool, the benchmark and the tests have to switch over. The randomized test should run the whole check against the reference segments and the literal outcome rule, and check that the text comes back unchanged.